After a save or delete, the item editor re-reads the owner's rows and tries to keep the same item current. Where it is gone, it falls back to the nearby row or the last one. The editor also checks before a new item is saved that its machine still exists in the file. Both pieces are written out by hand in several places, so the copies can drift apart. I want each of them to live in one place, with the same behaviour everywhere and no visible change for the user.

Today `saveEdit` and `deleteCurrent` each do the same four things after writing. They call `loadRows(m_owner)`, look the old key up with `m_model.findKey`, and call `setCurrent` with the found row or `qMin(row, m_model.rowCount() - 1)`. Then they emit `stateChanged`. The header already says `loadRows` leaves the current row to the caller, so every caller has to repeat that tail. I'll add one private helper, `reloadKeeping(key, row)`, that does the reload and keeps the item current where it can, and declare it next to `loadRows` with a comment saying so. `loadRows` itself stays as it is, because callers that choose their own current row still need it.

There is one timing detail. `saveEdit` reads the row into `was` before reloading. `deleteCurrent` reads `m_current` inside the `qMin` after `loadRows` has run. With the helper, both pass the row in before the reload. That is the same thing only if `loadRows` leaves `m_current` alone. The header comment suggests it does, but I still need to check that `loadRows` and the `rowsLoaded` handlers don't move it. If they do, the delete fallback would now land on a different row.

`saveNew` has a hand-written check that the machine is still in `basedata`. It runs a `sql::scalar` select on EQUIPMENTID, returns the database error if there is one, and returns `DbError::rowGone()` when no row comes back. I'll call `machineStillThere(m_db, m_owner.sbnm)` instead, which I expect to take from `core/RowEdit.h`, so I include that header. Before relying on it, I need to confirm it returns the query error first and `rowGone` only when the machine is absent. The `err.isRowGone()` paths depend on that distinction.

For tests, I want edit and delete cases on the editor's current row and `stateChanged`. After editing, the edited item stays current. After a delete that is refused or finds the row gone, the item stays current if another program hasn't removed it. If it has, the fallback is the same index, clamped to the last row. With zero rows left, the helper calls `setCurrent(-1)`, which I should pin down too. Saving a new item for a machine deleted elsewhere must still fail with row-gone, and a database error must still come through unchanged.